Path folding scans every component one character at a time, even when the path is plain ASCII. Long ASCII paths, the common case, pay for this on every fold. Another path routine in the project already scans eight bytes at a time. Folding should use the same fast scan for ASCII runs and produce exactly the same results as before, including for double-byte characters.

Right now foldComponents finds the end of each component with a loop that steps by characters. It moves one byte for ASCII and uses nextCharacter otherwise, so a trail byte is never taken for a separator. That is correct, but slow for long ASCII names. lastSeparator in another file already does the word-at-a-time scan. I am moving its load, ASCII check and separator mask into shared helpers, loadPathWord, isAsciiWord and separatorBytesOf, so both places use one implementation rather than each keeping its own copy of the zero-byte trick. I am putting the scan in a small componentEnd(p, end). It reads whole words while at least eight bytes remain before end, returns at the lowest set separator bit, using ctz divided by 8 for the first one since the mask marks bytes by their high bit, and falls back to the existing character loop at the first non-ASCII word or the tail.

foldComponents now needs end, so I call strlen once up front. Otherwise the word load could read past the terminator. The terminator only ends the component because of the scalar tail, since the word path never tests for zero bytes. Tests should cover a component that ends exactly at an eight-byte boundary, a separator at every offset within a word, a double-byte character whose trail byte equals a separator with ASCII before it, and paths shorter than eight bytes.